When a DALI-only upload stops partway, the command line prints only the record progress and then exits with NoConfirmation. The user cannot tell which records were not confirmed or which were already written. The message should name the unconfirmed record and register range and state how many records the device already holds.

In upload(), when job.run() returns false, the code calls progress.finish() and returns CliExit::NoConfirmation without explaining what went wrong. In the uploadDaliOnlyLeavesSettingsAlone test, the stderr output stops at "Rekordy DALI: 6/20" with nothing about where the write failed. The job probably already knows which run failed, so the simplest fix is for the CLI to take that through job.failedRun() and pass it to progress.note(), after finish() and before returning. I want the wording to come from a static DaliUploadJob::failureText so the GUI can reuse it later, rather than building the Polish text inside the CLI.

The test should check the exact text for this scenario: "rekordy 26 ... 30 (rejestry 43250 ... 43299)" and "Rekordy 1 ... 25 są w urządzeniu." Those strings depend on how failureText maps a run to record and register numbers. I still need to check that mapping against the record table's layout, and also cover a failure in the very first run, where no records are in the device yet.